The `image` command of skirlo-cli is lax with its arguments. Any output extension it does not know quietly becomes PCX. `--zoom` accepts text like "150abc" by reading only the leading digits. Extra or missing arguments come back as one generic usage line. It cannot write the picture to standard output for piping. A tune with errors in its music still gets drawn.

I want the command to act like the other reworked commands. It should reject unknown extensions and malformed zoom values with clear messages and support `-` as the output. It should also refuse music that has errors.

Right now `runImage` copies its arguments and pulls `-o` and `--zoom` out with `takeOption`. It lets `openEnvironment` consume whatever else it wants, and only afterwards checks that exactly one file remains. The format comes from `imageFormatForPath`, and the header comment says any other extension writes PCX. So a typo like `out.jpg` silently produces a PCX under a misleading name. Zoom goes through `leadingInt`, which takes a numeric prefix and ignores the rest. That value is then range-checked together with the tune's own zoom, and the message cannot tell the user which of the two was wrong.

The midi, wav and specimen commands are moving to a declared `CommandSpec` parsed by `CommandLine`, which gives them help text, `--profile`, file-count checking and `usageError`. I'll give `image` a `kImage` spec in the same shape. It takes one FILE and has options `o,output`, `format` and `zoom`, so its parsing and usage errors match its siblings. `openEnvironment` then receives `line.value("profile")` instead of the raw argument list.

For the output, I'll check the extension against ".pcx,.bmp,.png,.svg,.pdf" with `extensionProblem` before anything expensive happens. Standard output has no name to carry a format, so `--format` supplies it, defaulting to png. I'll validate that value by running "-" plus the extension through the same `extensionProblem` check. That keeps one list of formats instead of a second hand-written one. `OutputFile` takes the path and that extension, opens early so an unwritable target fails before layout, and hands back `output.path()` for the writer. The format then comes from `imageFormatForExtension` on that path. Since the path's extension has already been validated, dereferencing the optional should be fine, though I should confirm how `OutputFile` names its temporary path for "-". After a successful write, `output.finish()` must run. The "W x H" summary line has to be skipped when writing to standard output, or it would corrupt the picture stream.

Zoom becomes `strictInt` in 1..1000, rejected at parse time with a message quoting the bad text. The later range check then only fires for a tune whose own stored zoom is out of range. Its message should say so and point to `--zoom` as the fix.

Loading now passes `FileNeed::Music`. After layout I'll call `musicHasErrors(*environment, file, *out)` so a tune with music errors does not get drawn as though it were fine. This matches what midi does. The `error` string is now declared just before `writeMusicPicture`, since parsing no longer uses it. The `LenientNumber` include goes away.

Tests should cover several cases. An unknown extension like .jpg is refused and no file is written. `--zoom 150abc` and `--zoom 0` are usage errors. `-o -` without `--format` emits PNG bytes with nothing else on stdout, and `--format gif` with `-o -` is rejected. A tune whose stored zoom is outside 1..1000 fails unless `--zoom` is given. A missing `-o` or a missing FILE gives the usage error. The normal file path still prints its dimensions line.